The map view changes how it shows the map. By default it is fitted to its view. A whole zoom no longer grows the window. The map now scrolls inside a viewport, and may not start at the top-left corner. The test fixture's helpers still hover at raw seed coordinates on the view widget and compare grabs from the origin, so zoom, comparison and hover tests break. The helpers need to follow wherever the view places the map, at any zoom or scroll.

Today `hoverProvince` builds its pointer position straight from the province seed's x and y. It sends a MouseMove to `view()` itself. That worked when the view was exactly the map at a whole zoom starting at its origin. With a scrolling viewport the events need to go to `view()->viewport()`, mapped to global from the viewport. The point has to come from the view's own mapping, `viewportPointOf`, which probably accounts for zoom and scroll offset. I aim at the seed's pixel centre (x + 0.5, y + 0.5). At a fractional fitted zoom, or any zoom above one, the top-left corner could round into a neighbouring province.

The tests' pattern of grabbing the view and copying from (0,0) also breaks, because the map can be offset or larger than the view. I'll add a `viewShows` helper. It grabs the viewport, finds where map point (0,0) lands, and intersects the expected picture's rectangle at that origin with the grabbed area. It compares only that overlap, and reports failure if the overlap is empty so that nothing passes vacuously. Both sides are converted to RGB32. The zoom and comparison tests then use this helper. The hover check after scrolling fully right should still name province 40.